The app has no way to find a file or folder by name, type, size or age. Today you can only browse the tree, the largest files, the changes and the overview. Users want a search tab where they type a query and see every matching file and folder. Like the other pages, it should show only when chosen, lay out correctly and follow DPI changes.

The main-window file does the layout and tab switching. LayoutMainWindow places each page's controls from the MainLayout that views/main_layout computes. ShowTab shows or hides each page by index. OnDpiChanged restyles a fixed set of list views. A new search page has to be part of all three. Otherwise its controls sit at stale positions, stay visible on other tabs, or keep the old list styling after a DPI change. The layout struct now carries an optional search_page, filled only when kTabSearch is active, so I place it only when present. This matches how change_page is handled. kTabOverview moves into the enum after kTabSearch, so the existing comparisons against it keep working unchanged.

In this file I add a call to PlaceSearchPage in the layout pass and a call to ShowSearchPage(index == kTabSearch) in ShowTab. I also add g_app.search_list to the DPI restyle loop. The first two go just before the overview, matching the order of the tabs. The search page's own module has to supply those functions.

A test should check two things. When the search tab is active, the computed layout includes a search page and no other page. Switching tabs should hide the search controls everywhere else.